The program's texts are Japanese, but Qt's own dialogs, such as the question box and the file save dialog, still show Qt's English captions like "Yes" and "No". Users see mixed languages. Qt's built-in texts should be in Japanese too, and a test should show a question box answering with Japanese buttons.

Qt's standard buttons and file dialogs take their captions from Qt's translations. Unless Japanese ones are installed, a MessageBoxes().ask box comes up with English Yes/No next to our Japanese title and question. The main program builds vk::Application before it shows any box, so the application object is the natural place to load Qt's Japanese texts. I'll expose whether that worked through a function in ui/app/application.h, useJapaneseQtTexts(). Translating button texts by hand at each call site would miss the file dialogs and any box I forget.

In this test file I add a case that first checks useJapaneseQtTexts() and then opens a question through MessageBoxes().ask. A short timer finds the active modal QMessageBox, reads the Yes and No button texts, and clicks No. ask must then return false, and the captions must be exactly "はい(&Y)/いいえ(&N)", mnemonics included. If no modal box is up when the timer fires, the lambda does nothing and the captions comparison fails. The header comment should also say that Qt's own texts are Japanese.